The release windows in the built-in catalogue are typed in by hand as `built` dates. Nothing ties them to the dated launches and updates they come from, and nothing says why a window starts or ends where it does. On top of that, the catalogue's rules are enforced twice: once by the C++ reader and again by the Python script that compiles the file into the programs, and the two can drift apart. I want windows derived from dated, sourced events recorded in the file, each end explaining its own basis. The catalogue's date should come from the file. The build script should only transcribe the file, not judge it.

Today this test file holds its own fixtures: `kEntry`, the smallest entry `ParseCatalogue` accepts, plus the helpers `Replace` and `With` and a `BadCatalogues()` list of broken files with their exact messages. `ReleasesToCppTest` feeds every one of those files to the generator's `read_catalogue` in a single Python process and expects each to raise `CatalogueError`. The point is that the generator refuses whatever the C++ reader refuses. So every rule exists twice, in C++ and in Python, and this test is what keeps the two copies in step. That stops working once the file gains signs, windows computed from them, `disputes` and an `updated` date. Re-deriving 12- and 24-month offsets and month ends in Python would be a second calendar that can disagree with the C++ one.

I am giving the rules to the C++ side alone. `ParseCatalogue` computes windows from signs and keeps a hand-written `built` as it is. A catalogue check holds the rules, and the built-in catalogue's tests run it over the shipped file. The generator becomes a transcriber. It stops only when it cannot write the file as C++ data, signalled by a `TranscriptionError`. A file that breaks a rule still gets written, and the built-in catalogue's tests refuse it there. The alternative the current test invites is to keep mirroring each new rule in Python. I am rejecting that because the rules would live twice for no gain.

The bad-catalogue fixtures move into a shared header so other tests can use them, probably the check's own tests, along with a signed entry, `kSignedEntry`. `ParseCatalogueTest` keeps iterating `BadCatalogues()` unchanged. The generator test becomes a table of transcribed-or-refused verdicts. A repeated protocol, a protocol above 2^31 - 1, an empty line, an unknown key, a sign naming a release the file lacks, and a sign dated 30 February are all transcribed. Text that is not TOML, a missing `protocols`, a protocol given as a string, one past 32 bits (4294967296), a confidence with no C++ name, and a sign without a date are refused. The line between 2147483648 and 4294967296 is the edge that matters: the first still fits the unsigned type, the second does not. The Python snippet now calls `generate(*read_catalogue(path), path)` so that the writing step itself is exercised, not just the reading. `WritesNothingForARefusedFile` can no longer use a misspelt key, because that is transcribed now. It needs unparseable input such as "[[release]\n", and I am renaming it to match.

For the computation I want one test that pins the arithmetic down. Old has a Korean launch sign on 2010-05-20, so its window opens at 2009-05-20. It closes at 2013-02-28 plus `kLastSecondOfDay`, which is twelve months past the end of New's month, and New's sign is a month-only "2012-02". New opens at 2010-02-01, 24 months before its own update, and stays open at the end because nothing follows it. Both bases are spelt out as text, for example "12 months before Old (launch, KR), 2010-05-20". The third entry writes `built` by hand. It keeps that window, and both bases are empty. `disputes` is read back as written. The same text also carries an `updated` date and `uncertain = false` so that those keys are shown to parse.

The test for a good entry switches to `kSignedEntry` and checks that the generated code carries the sign's date "2007-04-11" and its source link, as well as "Interlude" and 746u.

Elsewhere, the built-in tests have to compare `fromBasis`, `toBasis` and `disputes`, and should forbid `built` lines in the shipped file. The matching expectations will shift as well, since the windows move and some are now open-ended. Those files still need a careful look.